The scratch folder for a run is always the same fixed folder, DALK/TEMP under the component's path. It is created once and reused by every later run. Files one run extracts stay there afterwards, so a later import can pick up a copy left by an earlier one instead of noticing that an entry is missing. The folder also keeps default permissions. Each run should get its own new folder under DALK/TEMP, readable by the owner only, and removed when the run ends. Failures should still show the coded 0227 message and log the folder.

Right now PastaTemporaria returns a QString. It builds the cleaned path of the component folder plus DALK/TEMP, creates it if needed, and returns that same path on every call. The test says as much with "already there". When it fails, FalhaPastaTemporaria logs the folder, shows prefix plus 0227, and returns an empty QString so callers can return its result directly. The cause of the trouble is that the folder is shared and never cleared. Whatever one run extracts is still there for the next run, and the import test for copies from an earlier run only passed because PRORATA.001 was left behind.

I want each call to be a run of its own. It should give a uniquely named subfolder under DALK/TEMP, created with owner-only permissions, that goes away when the run finishes. I could keep returning a path and ask every caller to delete it, but early returns and error paths make that easy to miss. Instead PastaTemporaria will return a std::unique_ptr to an object that owns the folder and exposes its Caminho, and it removes the folder when destroyed. A null pointer takes the place of the empty string on failure. FalhaPastaTemporaria then no longer needs to return anything, so it becomes void.

The early checks stay as they are. If the component has no folder, or the path is unusable, the result is still null and the only message is TI0227. The default component folder still resolves to the host's DALK/TEMP, and the run folder should sit inside it. Callers in the import and backup code probably need to keep the object alive for the whole run rather than copying the string out, and that still needs a look. The import test has to stop expecting leftovers and check instead that Sistema::PastaTemp() is empty afterwards.

The test should check several things. Two calls give different paths, the first starting with DALK/TEMP/. The folder exists, and its permissions masked with 0x0077 are empty. Nothing is shown to the user on success. Once both objects go out of scope, DALK/TEMP has no entries, hidden ones included. For each failure case the result equals nullptr and only TI0227 is shown.